The drawer option parsing in ApplicationViewController::setDrawerOptions is hard to read and extend. Gesture names become mask bits through a long else-if chain that repeats the `close &&` guard on three of its branches. The center-view interaction mode goes through a second chain of string-to-integer branches. A few nearby lines also run past the column limit. I want this code easier to follow and safer to extend with new gesture names. Nothing users see should change: the same names, the same case handling and the same resulting masks and modes.

Today `maskOf` lowercases each gesture name and walks an else-if chain. Each branch XORs one `DrawerController` bit into the mask. The three pan gestures (`pannavbar`, `pancenterview`, `panbezelcenterview`) apply whether the mask is for opening or closing. The other three (`tapnavbar`, `tapcenterview`, `pandrawerview`) are guarded by `close &&`, so they only count for the close mask. Names that don't match are ignored. After that, `centerViewInteractionMode` is lowercased and mapped by a second chain: "none" to 0, "full" to 1, "navbar" to 2. Anything else leaves the drawer's mode untouched.

The problem is about shape, not behaviour. Which gestures are close-only is hidden in repeated `close &&` guards. Adding a gesture means copying a branch and getting that guard right by hand. The XOR toggling is easy to miss, since nothing says that giving a name twice cancels it.

I'll turn the gesture mapping into a small static table. Each entry holds the name, the bit and a `closeOnly` flag. `maskOf` loops over the table and XORs the bit when the name matches and either `close` is set or the entry isn't close-only. That reproduces the old guard exactly. The names are distinct, so looping over every entry instead of stopping at the first match changes nothing. A short comment above the table will record two things: names toggle their bit, and taps and the drawer's own pan only close. A `std::map` lookup would also work, but it adds allocation and ordering for six entries, and the flat constexpr array keeps the name, bit and restriction side by side.

For the interaction mode I'll use an array of the three names. The index is the mode value, so the loop passes the index straight to `setCenterHiddenInteractionMode`. This only holds because the modes are 0, 1 and 2 in that order, and the array order has to match. An unknown string still matches nothing and leaves the mode as it was.

The rest is layout. The `addChildViewController` signature wraps onto two lines. `setTabBarAllowedOrientationMask` pulls the `dynamic_pointer_cast` out of the `if` condition. `setDrawerEnabled` returns early when there is no `drawerController_` before setting the mask. In that last one, `drawerGestureEnabled_` is still updated before the null check, as it is now. Nothing else should need changing, but I'll probably check whether the `DrawerController` constants are usable in a constexpr initializer. If they aren't, the table drops to plain `static const`.

Tests should pin down the current mapping. For the open mask, each pan name should set its bit and the tap and drawer-pan names should contribute nothing. For the close mask, all six should set their bits. Matching should ignore case. A name repeated twice should cancel out, because that is how the current code behaves. Unknown names should be ignored. For interaction mode, each of "none", "full" and "navbar" in any case should give 0, 1 and 2, and an unrecognised value should leave the existing mode unchanged. Calling `setDrawerEnabled` with no drawer controller should record the flag without crashing.